Fonts today are plain bundles of values. A control whose font is edited never hears about it, so every caller has to remember to tell the control afterwards, and forgetting leaves stale text on screen. The terminal pane now joining the main form needs more than that. It has to copy a font into a drawing surface, recolour it cell by cell, and follow later edits. It also needs the basic red, lime, blue and yellow colours and a way to get a colour's 32-bit pixel value. Fonts should report their own changes, be copyable and take a point size.

Right now TFont is a struct with public fields: Name, Height, Charset, Color, Pitch, and Style as an unsigned bit mask of TFontStyle. Nothing happens when a field is written. The form constructor shows the cost: after setting Label3's name and height it has to call FontChanged itself. The terminal makes this worse. Its painting copies the control's font into the canvas font and then changes only the colour at each run boundary. A font that cannot be copied as a whole, or that does not notify anyone, would need hand-written field copies and owner calls in many places.

I want to make TFont a TPersistent with private fields, a getter and setter for each property, and an OnChange event. I prefer this to keeping the struct and documenting "call FontChanged". Every setter is then one point where the change is noticed, and the owner subscribes once. Changed should fire only when the new value differs, so repeated SetColor calls with the same colour during drawing cost nothing. Assign copies every field from another TFont and should probably raise a single change rather than one per field. A source that is not a TFont should fall back to the base behaviour. Style becomes TFontStyles, a TSet, so callers can pass an empty set instead of building bit masks. I also reorder the charset enum to read in value order. ANSI_CHARSET stays 0 and DEFAULT_CHARSET stays 1.

Size is new and derived from Height at 96 dots per inch. A negative Height is a character height in pixels, so the point size is about -Height times 72 over 96, rounded. A positive Height is a cell height, and I still need to decide how Size reads for it. SetSize should store a negative Height. TColor values are in BGR order, so clRed is 0x0000FF and clBlue is 0xFF0000. ColorToRgb has to swap the channels and set full alpha. The system colours such as clBtnFace carry a high byte and must be resolved first, not passed through.

Every caller that assigns font fields directly must move to the setters, and calls to FontChanged go away once owners listen to OnChange. The form code and the controls using Font() need a look. Tests should check these points. Setting an equal value fires no event and a different value fires exactly one. Size and Height convert both ways. Assign copies name, height, colour, pitch, style and charset. ColorToRgb(clRed) gives 0xFFFF0000, and a system colour resolves to a real pixel value.